The live preview cannot yet tell when the pointer is on one of the two small boxes at the ends of the live goal line, so those ends cannot be picked. It also does not read its five display options (show lanes, flip lanes, show goal line, rotate, lane zero) from the [Canoe] settings. Both are needed so the goal line can be edited by dragging its ends and the preview opens with the user's saved choices.

The overlay module can already hit-test lane marks in Check_within_lanes, but nothing sets g_Selected_Box from a point. I'll add a routine that clears g_Selected_Box, then tests the start point (g_Live_Goal_Points[0], [1]) and the end point ([2], [3]). The square that answers is strictly greater than p−6 and strictly less than p+12 on each axis. That reaches 6 pixels past the drawn box to the right and below, so I'll note it in a comment rather than "fix" it into a symmetric box. The start is tested first with an else-if, so it wins where the squares overlap. A test should check points just inside and just outside each bound (94.5 versus 94, 111.9 versus 112, 121.9 versus 122), the overlap, and that a stale value is reset to 0.

For the options, I read each key from [Canoe] in g_Ini_File_Path with a fallback and convert it with String_to_Bool. The new include is probably for that helper. Lane_Zero's fallback is "1", and since the conversion probably accepts only the exact text True, a missing key reads as false, as does "true". The test should pin both. g_Options_Loading is raised while reading so the preview's check boxes ignore their own change events. I lower it after the vb::Trap call, so it is cleared even if the body fails. The globals and declarations also go in the header.